Saving a note can lose text when another program writes to the same library. Today the "was it changed elsewhere" check reads before any write lock is held, so another writer can slip in between the check and the write. A failed rollback is also ignored silently, and later writes go on as if nothing happened. Each save should be one atomic operation: what it checks is exactly what it overwrites. A connection whose rollback failed should refuse further changes until the library is reopened, rather than writing on top of an unknown state.

Right now Statement::write calls begin_if_needed, which opens a deferred transaction the first time anything writes. WriteScope only wraps a rollback-unless-committed around whatever is already open. That means NoteRepository::update reads the previous note, compares it with the expected state, and only takes the write lock at the UPDATE. Another connection can commit in that gap and its text gets overwritten. On top of that, rollback() throws away the result of sqlite3_exec, so a failed ROLLBACK leaves the connection in an unknown transaction state and nobody is told.

I want WriteScope to own the whole transaction. Its constructor runs BEGIN IMMEDIATE so the write lock is held before the first read, commit() runs COMMIT directly, and write() stops beginning transactions on its own. I'd rather refuse an already open transaction than join it: if it were joined, whoever owns that transaction would commit or discard our writes along with its own. rollback() should return an empty string on success and the reason otherwise. A ROLLBACK that returns OK but leaves autocommit off also counts as a failure. The destructor stores that reason in a QString the connection owns and logs it under a category of its own. Every later scope refuses while that string is non-empty. begin_if_needed and commit stay, but only for opening the file.

The repository needs a _rollback_failure member, and update has to be split so the check and the UPDATE both run inside the scope. A save that changes nothing should still return without the lock, so read-only or busy libraries keep working. Tests should pin down three things. A racing writer loses nothing. A conflict keeps both texts. A note deleted elsewhere keeps the unsaved text.